Nothing checks today that the counter windows have room for every text they can show. The message of the day, the status title from either title series and the length row's label each come from a table. A long entry could be clipped in the main window's labels or in the mini window's lines, and the tests would still pass. I want a check that runs every one of these texts through both windows and fails if any is cut off. It should also fail if the mini window shrinks below its design size of 4230 × 1320 twips. Otherwise a clipped status goes unnoticed until a user sees it.

This test file already drives the real windows. It opens the main window, triggers menu items and, for the promotion text, checks that lines show whole, probably through the existing cutOff helper. No test feeds the windows the full range of status texts. The tables reached through DailyMessages, StatusTitles and LengthTable can each produce a string longer than the label meant to hold it. A test that only looks at the texts of the current moment would cover one of each.

I'll build the snapshots with computeStatus from a fixed quit moment, 2008-08-21 10:23, plus a number of minutes. Hunting for the real moment at which each message or title naturally appears would be slow and fragile. Instead I take the snapshot five days in and overwrite texts.message with each of the kDailyMessageCount messages, then texts.title with each title. The titles come from both soldierSeriesName and cosmoSeriesName. For each series I take statusTitle for the days of the first year (n below 367 with zero years), then the title for years 1 to 1200, with the day argument fixed at 400. removeDuplicates keeps the run short. I leave the remaining fields as computeStatus produces them. Pushing each snapshot through main->showStatus and through mini->setReportText(statusReport(...)) exercises the same layout path a refresh takes. Setting label text directly would not.

The length rows need actual elapsed time, because the label follows the count. For each row from 1 to kLengthRowCount, I compute the minutes at which the accumulated length first reaches lengthRow(row).lengthMm. That is lengthMm times 1440 divided by cigLength times perDay, rounded up, so the row is already reached and not one minute short of it. I do the arithmetic in std::int64_t so the products cannot overflow for the larger lengths.

The mini window has to be open and exposed first, so the test triggers switchItem and waits with qWaitForWindowExposed. For each snapshot it must pin down two things. cutOff returns nothing for either window. The mini window's size, expanded to 282 × 88, is unchanged, which means it never shrank below the 4230 × 1320-twip design at 15 twips per pixel. Each failure message names the message, title and cigarette text, so the offending entry is obvious.